Shadow tables currently get a copy of their source table's layout, but any memo column is turned into a 254-wide character column. The shadow should instead keep the same layout as its table, memo columns included, so long memo text is neither truncated nor retyped.

Right now, after the main tables are collected, `main` walks every table that has `shadowOf` set and looks up the table it names. It copies that table's `fields` and then rewrites each `dbf::FieldType::Memo` field as `Character` with width 254. That rewrite existed only so the rows could be grouped and compared. It means a shadow differs in type from its source, and any memo text longer than 254 characters cannot fit. The SQL engine now groups and compares memo columns by their whole text, so the downgrade is probably no longer needed. I am removing it rather than making the width larger, because any fixed width would still cut off long text.

Shadows will take `it->fields` unchanged. I need to update the comment on `shadowOf` and the comment above the loop so they no longer mention turning memo into text. The row-writing code for shadows also needs a check, to confirm it handles memo values the same way the source table does. A test should build a shadow of a table that has a memo column holding more than 254 characters. It should assert that the shadow's field stays Memo and that the full text survives grouping and comparison.